The simulator fast-forwards firmware delay loops, so every instruction is not actually executed. When a timing oddity or tracing discrepancy turns up, users have no way to rule the shortcut out. They want a command-line switch that runs every instruction faithfully. It should give the same results, only more slowly, and stay off by default so normal runs keep their speed.

The CommandLine struct already holds the boolean switches headless, fast, bench and verbose, and declare_options registers each one through CLI11. I add a plain flag, --exact, beside --screenshot and --verbose. Its help text says there is no delay-loop fast-forward, with the same results and slower. It defaults to false, so existing behaviour is unchanged. It needs no needs() or excludes() constraint, because it makes sense with headless, bench and scenario runs alike.

After the session is built and its error check has passed, I forward the value with session->machine.set_exact(c.exact). I do this before the instruments are attached, so tracing sees the mode from the start. The machine side still needs a look: set_exact has to exist there and turn the loop skipping off. The instruction tracer now receives the instruction's start time rather than now(), probably so that trace timestamps stay correct in both modes. A test should run the same firmware with and without --exact and compare the results and traces. It should also check that --exact combines with --bench.